When the keyboard window runs in Chinese, a failure to read or write keymap.bin still reaches the user as an English sentence, such as "keymap.bin cannot be read (it is a folder), so it was not written over". The same happens when the assignment store is loaded and when it is saved. These messages should follow the window's language like the other session messages do. The command-line tool must keep printing exactly the English wording it prints now.

SaveAssignmentStore and LoadAssignmentStore build their Outcome through storeWritten and storeUnreadable. Neither one is told a language, so the text is always English. LoadAssignmentStore has two ways to fail. If whyUnreadable reports a reason, it returns early. If the file is simply missing, it saves fresh empty records through SaveAssignmentStore. Both paths have to carry the language, or a Chinese session gets English text. The keymap code in the session layer already has st.uiLanguage, and it calls SaveAssignmentStore when an assignment is saved. It wraps any failure in "the assignment was made, but …", which is also becoming a session text.

My plan is to add a std::uint16_t uiLanguage parameter to both functions. It goes last and defaults to kLanguageEnglish in the header, so that callers that don't care, probably including the CLI path, keep their current behaviour and wording. That means the header also needs base/language.h. I pass the value through to storeWritten and storeUnreadable. I assume those helpers gain a language argument alongside this change; that still needs checking. The macro store gets the same parameter so both files read alike. Keeping a global current language would mean touching less code, but an explicit argument keeps the file layer free of state and is easy to test.

The reason string from whyUnreadable comes from the file layer and stays untranslated. The Chinese text then embeds "it is a folder" as it is. The session test should pin down both full message lists. That includes keymap.bin being made a folder before cancel, so that the English output stays word for word the same and the Chinese output wraps the English reason.